Flipping the background ("Flip vs X" / "Flip vs Y") mirrors the originally loaded picture, which throws away any filters already applied to the picture shown. Users expect the flip to mirror what they see, filtered or not, and afterwards "Use initial image" should start from that flipped picture.

Right now FlipBackgroundPicture mirrors p_loaded in place: vertically for X, horizontally for Y. It then assigns p_current from p_loaded and restarts the history with p_loaded under "Flip image". So a filter like LIGHTEN is silently undone by a flip. The header comment even states that the loaded picture is never replaced by a filtered one. I want the opposite. I will flip p_current, make p_loaded that same picture, and push p_current as history entry 0. The doc comment in the header has to say this.

A full clone of a 50 MP photo costs 200 MB. So instead of cloning I'll have p_loaded share p_current's pixels, relying on the first write to either side getting its own copy. The risk is aliasing, so the test must check the following:
- After flipping both ways and applying BLUR, once normally and once on the initial image, p_loaded and history entry 0 still equal the flipped picture.
- Stepping back two entries restores it.
- The first flip leaves current, loaded and entry 0 equal to the filtered picture mirrored.

In PickingInteraction::FlipBackgroundImage, the Clone made when there is no loaded bitmap becomes wasted work, since loaded is overwritten anyway. An empty Bitmap32 is enough there.